The data-driven tests declare and read their columns through a helper that takes only the column types. The column names never appear in the test, so nothing ties each column to the variable it fills, and a wrong order or meaning is easy to miss. Each data-driven test should instead name its columns where it declares them and where it reads them back. The names should match the variables they fill, so each table reads on its own and any mismatch is caught.

Today each `_data` slot calls `Columns<...>::add()` and the test slot unpacks a row with `Columns<...>::fetch()` into structured bindings such as `name, content, failed, problem`. Only the types are written. Whatever names the columns get come from inside the helper, so the call site never shows which column is "problem" and which is "failed". Two `bool` or two `QString` columns could be swapped silently, as in the `QString, QString` button/document pair. The new call sites also drop the `support/columns.h` include.

I would rather give names at both ends than keep the type-only class with an optional names argument. A pair of free function templates, `addColumns<Ts...>(names...)` and `fetch<Ts...>(names...)`, puts each type next to its name and mirrors how QTest's own add-column and fetch work. The names I pick match the bound variables exactly, so `fetch` reads like a declaration. The names given to `fetch` must be the same as those given to `addColumns`, and their count must match the number of types. I expect a misspelled or mismatched name to fail loudly in QTest's lookup, though that still needs checking.

Every test that uses `Columns` has to move over, across several test files, and each drops the old include. The new helpers must be reachable from files that only include `support/windowfixture.h`, so where they live and how they are included needs a look. I will run every converted data-driven test to confirm all rows still pass. I also want to confirm that a deliberately wrong name makes the test fail rather than read a default value.